The print journal, the LAN action journal and the live store each hand-roll the same frame around their SQLite connection: a lock, a poisoned flag, a transaction that is begun, committed or rolled back, and a mapping of errors. The three copies drift apart in small ways. In the print journal, the drawer-kick condition is also pasted into the index, both seeding statements and the change check. If the copies diverge, the start's seeding stops reading only the index. I want one shared way to guard a connection, and one written-once kick condition, with behaviour kept as it is.

Today `PrintJournal::State` holds a `std::mutex`, a `poisoned` flag and the `Connection` side by side. Its `locked` template catches any exception from a body, sets `poisoned`, logs "journal operation ended abnormally; the journal is unusable until the hub restarts" (with the error's `what()` when there is one), and returns `lock_poisoned`. On top of that, `write` reads the clock once and opens a deferred transaction. It passes the body a `bool& commit`. It commits only when the result is good and `commit` is still true. On any path that does not commit, it resets `prune_floor` if a floor was read inside. The action journal and the live store do the same work through `runtime::PoisonMutex`. Each has its own begin/commit code, and the live store takes `lock()` guards by hand.

I am moving all of them onto a shared `store::GuardedConnection<Errors>` with `read<T>(body)` and `write<T>(mode, run, on_end)`. Each store supplies a small `Errors` struct naming its error type, `lock_poisoned` and `database`. The print journal also needs `abnormal_end(const std::exception*)`. For this journal, that keeps the logging and the poisoning it already has: log once, with or without the error text, and return `JournalError::lock_poisoned()`. The lan and live stores leave that hook out, so their exceptions still go to the caller, as they do today.

The commit flag is the awkward part. Only `insert_print_job` uses it, to give back an existing row without writing. Instead of keeping a flag in the shared helper, I let a body take the `store::Transaction&` as a third argument and call `tx.rollback()` itself. `State::write` uses `std::invocable` to tell the two body shapes apart, so the other callers drop their unused `bool&`. The `floor_renewed` reset moves into `on_end(committed)`. That relies on the guarded connection calling `on_end(false)` for every non-committing end, including a failed commit and a body's own rollback; I still need to check that in its implementation. `floor_renewed = false` still has to be set inside the run, under the lock. The reads (`list_print_jobs`, and `set_checkpoint_on_close` after the start fixups) go through `connection.read`. The checkpoint call used to touch the connection without the mutex; now it takes the lock.

While I'm here, I'm pulling the sent-kick predicate into `drawer_kick_sent`. The `jobs_drawer_kicks` index, `seed_all_kicks_sql`, `seed_recent_kicks_sql` and `any_kick_since` will be formatted from it. Partial indexes are only used when the query's WHERE text implies the index's, so the shared text keeps them in step. Because fmt can't produce a constexpr string here, the batch and the statements become function-local statics. `open_print_journal` then calls `additions_batch()`. The prune's insert uses a different predicate on purpose, since 'unknown_outcome' is not a finished status. I'll add a comment there so nobody folds it in.

There are edge cases to keep. An insert that finds an existing id must still roll back, return `InsertOutcome{..., true}`, and leave `prune_floor` reset if it was renewed. A thrown exception must still poison every later call. A failed commit must still surface as a database error. In the action journal, `apply_staged_counts` must run only after a commit, which `on_end` covers. The live store's `delete_rows` likewise forgets kept rows only on commit.

Tests should pin down several things. A second insert of the same id returns the existing record and writes nothing. A body that throws leaves every later call on the journal returning lock_poisoned. The start's seeding records kicks for printed, unknown-outcome and attempted jobs, and a rerun with no changed kicks writes nothing. An EXPLAIN QUERY PLAN check could confirm that the seeding and `any_kick_since` statements use `jobs_drawer_kicks`.